The SDL backend plays no sound: every music or sound file is refused as if it could not be played, because it borrows the headless silent media. Windowed runs should play sound through the machine's audio, and the event loop's waits should still wake when a playing file ends, so scripts that wait on the end keep working.

Today SdlBackend holds a HeadlessMedia by value, and in the old code its players refuse every Open. That same HeadlessMedia is changing into a clock-driven player that times files by their header length and needs a Clock. It also reports NextEnd so that EventManager::EarliestOf can cut a wait short at a file's end; this only works if the backend calls WatchMedia. For SDL I want a real media manager, SdlMedia from a new sdl_media.h, which takes the events and the clock. I hold it in a unique_ptr rather than as a member, for two reasons. It can be built after events_ and clock_. More importantly, the destructor can reset it explicitly before SDL_Quit, so the audio device closes while SDL still exists. As a plain member it would be destroyed only after the destructor body had already called SDL_Quit.

After construction I call events_.WatchMedia(media_.get()), as the headless backend does with its own media. The Media() accessor then dereferences the pointer. SdlMedia probably falls back to clock-timed playing when there is no sound device; that still needs a look. A test should check that a wait in the SDL loop returns at a file's end, and that teardown does not crash.